The scan, list, status and inquiry commands do nothing today, because the command table has no handler for them. Users need these to see which tape devices are attached, what firmware they run, and where each device stands on updates before any update work starts.

In the command_handlers table, help, version, msgck and updatealg_list have real functions. The scan, list, status and inquiry slots hold nullptr, as do update and autoupdate, so the dispatcher has nothing to run for them. I'm writing the four listing commands in a separate module, device_commands. The table file then only includes its header and names scan_command, list_command, status_command and inquiry_command, each with the same int(argc, argv) signature as the others. I'm keeping them out of this file because they pull in the transport, report and firmware-state code, and this file stays a plain table. Update and autoupdate remain nullptr for now.

The slots are positional, so the order I fill in has to match the comments exactly. Tests should check that each command name reaches its handler. For status, a test should check the per-state counts in fw_state_counters, including the sim cycling of states. For list, a test should check the extra lines printed for devices with no firmware state or an unrecognized one, and for devices that fail to open.